In the serial driver, whether small helpers are inlined is left to the compiler's heuristics. The generated code therefore shifts with optimisation level and toolchain version: a tiny wrapper stays a separate call in one build and vanishes in the next, and a bulkier routine gets folded into several callers. We want each helper's inlining fixed on purpose, here and across the driver's support code, so that builds are predictable and easy to compare. Runtime behaviour must not change.

In this file, ReportSerialCode is a one-line forward to ReportStatusCodeWithDevicePath that adds EFI_PERIPHERAL_SERIAL_PORT and passes Device->DevicePath. WaitLineStatus is the polling loop that reads DeviceLineStatus, stalls with SerialStallStep and retries until a wanted LSR bit appears. ReceiveByte reports receive errors and then does more work per byte. Nothing marks which of these the compiler should merge into callers, so the result depends on the heuristics. I will force the trivial wrapper and the wait loop into their callers, since each one adds little beyond a call frame. I will keep ReceiveByte out of line, because it is larger and folding its error-reporting path into every receive site would repeat that code. The support files get the same treatment: accessors such as DevicePathType, SetFlowChar and AsciiStrSize are forced inline, and FlowTable, RoundToStandardRate and PublishUartNode are kept as real calls.

Forcing inlining only helps where the definition is visible at the call site. I still need to check which of these functions are called from other translation units and whether the compiler warns when it is told to inline a function that is not declared inline. Callers in other files probably still get an out-of-line copy. Behaviour must stay identical, so the existing serial tests should pass unchanged. Beyond that, a check on the built object should confirm that ReceiveByte is still emitted as its own symbol and that the build produces no new inlining warnings.